The iterator tests and the benchmark each spell out their own copies of the same sweeps: the long IVC/EVO cam sweep, the short stroke sweep, the failing cam sweep and the benchmark series. They should share one definition per series, so that these copies cannot drift apart and each test reads by intent.

In the quit test, the series is written out inline as two sweeps, kItrIvc and kItrEvo, each from 40 to 79 in steps of 1. The run-dialog test's "closing is refused" case spells out exactly the same pair. Other suites repeat their own literals too: the 3.40–3.50 stroke sweep, the 66-test cam sweep with its kMaxPower and 10000–11000 rpm window, and the benchmark's bore/stroke/IVC/EVO grid. Since each copy is maintained by hand, a tweak to one silently makes "the same" series differ between tests. So I'm moving each series into a shared helper. The quit test then asks for the long cam sweep by name and passes its rows to ConfigureSeries.

The helper has to produce exactly the current ranges and steps. The quit test depends on the series being long enough that pressing quit actually stops it mid-run. The shard and parallel tests depend on the unsolvable lobes and the tied zero scores. The test assertions themselves stay as they are, except that the iterator-commands test compares against named message codes instead of 201 and 66, and applies the timing change through ApplyMenuCommand. What I still need to check is that every caller includes the new header and compiles against the rows member.